The invoice list's test data, query text and list date exist only privately inside the report benchmark. Other invoice list benchmarks need the same seeded invoices, query and date, so that all of them measure and print identical workloads. That shared setup should be reachable from the common benchmark support.

Right now the report benchmark keeps everything for the invoice list in its anonymous namespace. The kToday date string, queryText(rows) for the SZLAFEJ/FIZMOD join filtered by SZLAJEL = 1 and ordered by invoice number, and fill(), which seeds FIZMOD and SZLAFEJ with cash, transfer and cash-on-delivery rows, credit notes, cancelled invoices and accented or markup-laden partner names. A second benchmark would have to copy all of that, and the copies could drift apart.

I'll move these into the shared benchmark support under the bench namespace and declare them in its header: kListDate as an extern const, plus invoiceListQuery and fillInvoiceHeaders. I'll keep the bodies as they are, so the seeded rows and the query stay the same as now. The InvoiceList report builder probably goes to its own InvoiceListReport.h, which the report benchmark will include. That file still needs writing. Callers then switch to the new names. A useful check is that the benchmark's bare-loop output and the report output are unchanged for a given row count.